When the session has no tray at all, with no StatusNotifier watcher and no XEmbed tray, Tallyvane starts and runs with nothing on screen. The user has no sign that it is running and no way to reach the panel. I want the desktop notifier to tell them, in French, that Tallyvane is running without an icon. The notice should suggest relaunching from the applications menu and, on GNOME, the AppIndicator extension. Clicking it should open the panel.

It must not nag. It should appear once per user, and again only after a run that had a tray which then went away for good. A tray host that restarts and returns shortly should not trigger it.

Today the delegate sets `notifier->onActivated` to reopen the panel only when a recorder exists, alerts are enabled in the settings, and the run is not a demo. A notice about a missing tray would therefore do nothing when clicked for anyone who has alerts off. So I will set the activation handler whenever a notifier exists, separately from creating the alert sender. The missing-tray logic itself needs to know whether any host is present. A watcher alone is not enough, because an XEmbed tray can own the screen's `_NET_SYSTEM_TRAY_S` selection without one. `TrayItem` gets a `hostPresent()` that checks both.

The absence must be judged over time, not at launch. At login the watcher often appears after the app, and a shell restart drops it briefly. I will give `DesktopServices` a patience duration, ten seconds by default. The notice fires only if the host stays absent that long. Tracking the "shown" state in per-user settings rather than in memory is what stops a machine that never has a tray from repeating the notice on every run. Clearing that state once a run has seen a tray is what lets the notice return when a tray later disappears. Demo runs should stay quiet, so the demo flag is passed in as well.

In the test fixture, `launch()` builds `DesktopServices` directly. I will add a `trayPatience` member and pass it through. Its default is an hour, so the existing tests, most of which run without a watcher, never see this notice mixed in with their alert expectations. The new test sets it to 300ms.

The test should pin down the whole sequence over five launches in one user's settings, cleared first of the shown key. Two runs have no watcher, then there are runs where the watcher stays, restarts and leaves. The cumulative notice counts are 1, 1, 1, 1, 2. For the restart case the watcher is gone for only 100ms, under the patience, before a new one connects. For the leave case it stays gone for 700ms. The second notice must carry exactly the expected title and body.

The test then sends `ActionInvoked` with the "default" action and id 2. That is probably the id the fake notification server gave that second notice. The test checks that the panel becomes visible. This covers the widened activation wiring as well as the notice itself.